The lighttpd test helper's constructor puts several guard clauses on one line with their throw or return statement, such as the mkdtemp, empty-config, fork and port-readiness checks. That breaks the project's formatting convention, which keeps the body of an if on its own line. Reformat these spots so the file matches the house style and passes the formatter cleanly, with no change in behaviour.

The TLighttpd constructor creates a temporary work directory with mkdtemp and writes the users file. It reads the config template, replaces the placeholders, forks and execs lighttpd, then polls Accepts on the chosen port until the server answers. The logic is fine. The only problem is layout: four guard clauses (mkdtemp failure, empty template text, negative fPid after fork, and the early return when Accepts succeeds) are written on a single line. The rest of the code, and probably the formatter configuration, expects the statement on its own indented line without braces.

I am not adding braces, because the style apparently used here is braceless single-statement bodies on a new line, and braces would bring in a second convention. The exception messages, the 500-iteration poll with 10 ms sleeps, and the final throw that names the port all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing tests that start the server should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files may need the same treatment, but each one needs its own look.